The drift watcher and the health checks read tracked files by their absolute paths with plain stat and open calls. Nothing stops such a read from following a symlink or a swapped folder out of the project and into other parts of the user's disk. Tracked files and the folders being watched should only ever be looked at from inside their own project folder, under the same rule the rest of the app uses for project folders. A file that cannot be reached that way should simply not be watched.

Today the watch side builds a file's change key with a bare ::stat on abs_path. The watch-folder registration decides which folders exist on its own, and handle_watch_batch takes only the database and the batch. Meanwhile the health code is moving toward opening a project once as a ProjectFolder under a ProjectFolderRule, built from the home directory and the app data dir through folder_rule_of(state), and then reading everything relative to it. The watcher needs the same treatment. Otherwise it is the one place that still resolves tracked paths freely.

The plan is for handle_watch_batch to take the rule as a new parameter, and for register_watch_folders to take a folder check alongside the existing add-watch callback. In production, each tracked row gets a place below its project through the tracked-files helpers. A row with no such place is dropped from watching. The stat key comes from that reader's facts, and a folder is accepted only if the reader says it holds that folder inside the project. A path tracked by two projects is still kept once, taking the place of its first row in project and rel_path order. I could have passed a reader object straight in, but a rule plus a predicate keeps the tests light. The registration test can pass a plain fs::is_directory check, and the batch tests can pass folder_rule_of(state()).

In this test file, that means including the tracked-files header and passing the rule at every handle_watch_batch call. Those calls are the overflow case, the gone-folder case and the changed-path case. The folder-registration test passes the simple directory lambda ahead of the existing callback. The tests should keep pinning that overflow rechecks every tracked file and that a gone folder checks only its own files. They should also pin that a path tracked twice drifts in each project, and that each existing folder is asked once while a failure is logged and the rest go on. Behaviour has to stay the same for ordinary files inside the project.